The shared render-state header declares only a little of what the renderer keeps. It has the palette base and the view darkness, but not the texture slots, the car model-set slots, the scene builder's per-car values, or the layout of the software frame. The sky surfaces of the software path are not declared either. Race frame code, HUD surface loading and track loading now need these, and each would otherwise declare its own copy. I want one header that declares this state, with its sizes and meanings written down, so that every module agrees on it.

Today this header ends after the view darkness declarations, ViewDarkness[8] and ViewDarknessCurrent. Everything else about textures, model sets, the scene builder and the software frame has no shared declaration. Other modules are starting to need that state. The race frame places each car's wheels from WheelOffsetX/Y/Z per car and wheel. The HUD loader now creates and frees SkyBitmapSurface and SkyBackdropSurface. Track loading sets up the software texel base before LoadRaceModels. So the names have to be visible from one place. Otherwise each file carries its own extern, and those copies can drift apart in type or size.

I group the declarations by the source file that owns them: textures.cpp, model_sets.cpp, scene_builder.cpp, and soft_frame.cpp with rasteriser.cpp. Each group gets a short comment, so a reader can tell where the definitions should live. Textures are numbered 1 through 2064, and the number is also the slot and the file name. So the arrays hold 2065 entries and slot 0 is never loaded. I put these bounds in an enum next to the software page constants: a 256-wide page of 65536 bytes, and 8192 palette bytes per texture. That way loops and allocations use names instead of loose literals. An enum keeps them as integer constants that work in array bounds.

Each software texture gets a small record, SoftTexturePage. It holds the width and height, the corner within a 64 KB-aligned 256 by 256 page, a pointer to the page and a pointer to a 256-entry palette in the frame's pixel format. It also has a key class, where -1 means opaque and otherwise colour 0 marks holes, and a kind: textured, darkening mask, or depth-tested darkening mask. A null page pointer means the texture is not loaded. That is a cheap test for the rasteriser, and it runs alongside TextureSlotState, where -1 means not loaded and 0 means loaded. I keep the fixed-width integer types so the record's layout is predictable.

The software frame's memory layout needs to be written down because it is easy to get wrong. WorkSurface rows 0 to 479 hold the 640-wide colour frame at 1280 bytes per row. The depth area starts at byte 614400 and holds 480 rows of 640 32-bit values, where larger means nearer. The top byte of each depth value is the frame's stamp, and the counter runs 0 to 126 before it wraps. DepthStamp is the counter shifted left by 24. Because of the stamp, depth values from old frames lose without a full clear. A real clear is only needed when the stamp wraps, or when the replay camera asks for one. That request comes from the timer thread, so DepthClearRequest has to be std::atomic<int>. The header needs <atomic> available, so I should check its includes.

The sky surfaces still need definitions in the render-state source file, next to WorkSurface and ScreenCopySurface. LoadHudSurfaces has to create them: the bitmap at 320 by 128, and the backdrop at the surface width by two thirds of the height. It needs fallbacks for when the surface size is not known yet, and FreeHudSurfaces has to release both. The other declarations (the model-set arrays, CarTravel, CarViewDistance, WaterLevel, TextureSortCycles and the rest) each need exactly one definition somewhere. I will check that every one links, and that no source file still carries a conflicting local extern with a different size or type.

A test should check that the enum values match each other. TEXTURE_SLOTS must equal TEXTURE_LAST plus one. The page constants must satisfy side times side equals page bytes. SOFT_DEPTH_OFFSET must equal 480 rows times 1280 bytes, and the depth row bytes must equal 640 times 4. The test should also confirm that the stamp counter wraps before it reaches 127, so the stamp never collides with a stale top byte.